Kept string lengths go stale when a numeric variable whose storage belongs to something else, possibly a string, is written by a number assignment or a loop step. Later string functions such as MID then use the old length. After any such write, they must see the string's current end.

Number assignments and loop steps are among the statements that do not end a string epoch. That exclusion is what keeps string lengths cached through hot numeric code. runAssign stores the literal or computed number straight through target->data. runLoopStep writes the incremented counter into v->data. When the variable is borrowed, that storage may be a string's bytes. A zero byte written there, for instance, shortens the string, yet its kept length still matches the current epoch and is trusted.

I don't want to end the epoch on every numeric write, because that would throw the cache away in ordinary loops. So I'll call stringsWritten only when isBorrowed is set, since then the storage is not the variable's own. In runAssign the check goes before the store. An open target rebinds target->data there, and the flag is probably unaffected by that. The statement-level counted loop start and step commands write the counter the same way, so they need the same check. A test should have a borrowed numeric variable overwrite a string's bytes, assigned and stepped in a FOR loop, and then check that MID sees the new end.